Firmware packages built with ups-pack carry nothing to show who made them, so a unit or operator cannot tell a maker's package from anyone else's. ups-pack should be able to make a key pair, sign a package as it builds it, and, with --verify, say whether the package is signed by a key the user trusts via --trust, or simply report the signer when no key is trusted. A signed package should always name its model, so a signature cannot be carried over to firmware for another unit.

Today ups-pack builds and checks packages with no notion of who signed them. I am adding key generation with --keygen, signing with --sign KEY, and a trusted public key for --verify given as --trust. Most of that work is in the tool, but the behaviour needs pinning down in a data-driven test next to the existing pack tests. Each row generates two key pairs, "maker" and "other", in a QTemporaryDir, signs a package built from samples' images/arm.bin with maker.key, and then verifies it, optionally trusting one of the .pub files. This probably relies on --keygen writing NAME.key and NAME.pub beside the path it is given, which still needs a check against the tool.

The rows cover the outcomes that matter. Trusting the maker's own key gives status 0 and "SIGNATURE: good, signed by ". Trusting the other key gives status 1 and "SIGNATURE: bad: it is signed by ", so a mismatch is a failure rather than a warning. With no --trust, verify still succeeds but says "not checked (give --trust KEY.pub)", so the user learns how to make the check. The signer's id is still given, which I mean to look for in that output.

The edge case is a package whose name carries no model. fw_5-10k.zip and fw_15-20k.zip name one, but firmware.zip does not, and signing it must stop with status 2 and "a signed package must name its model". Verify of the missing file then also returns 2. I check the message across both runs' out and err together, since it can come from either step, and I print the verify run's out and the build's err when the check fails.